When standard error is a pipe that nobody reads, logging eventually blocks once the pipe fills, and the whole program stalls. Logging to the debug channel should never wait for a reader. The log file should still get every line and should say once that the stream dropped lines.

Right now DebugOutputDestination::write hands the message, then a separate newline, to Platform::writeDebugOutput. Elsewhere that means standard error. Those writes block when the pipe is full. Since write runs with the logger's lock held, every thread that logs piles up behind it. I'm switching the platform call to writeDebugOutputLine, which writes the line and its end together. It never waits, and it returns false when the channel can't take the line at once.

On failure the destination flags dropNoted. It then writes a single Error notice, built with the new shared formatLine, directly to an injected dropNotice destination, normally the file destination. It can't go through the Logger because the lock is already held. Logger::Helper should use formatLine too, so the notice and normal lines are formatted the same way. createDebugOutputDestination and main need to pass the file destination in.

A test should point stderr at an unread pipe and log thousands of lines from a thread. It should check that logging finishes in time, that the file holds every line, and that the notice appears exactly once.